Gathering the distinct file-name reason lines from the parts of a MIME entity, including those nested in multiparts, slows down badly on messages with very many parts. Before appending each line, the code checks whether it is already in the list, so the work grows with the square of the number of parts. The outcome must stay the same: each line once, in first-seen order. Each part should cost about the same no matter how many came before it, so that large or hostile messages stay cheap to scan.

At present CollectNestedReasons walks a multipart recursively. For each part it works out a reason line, from MessageNameAndReason or NameAndReason, and appends it to the QStringList only if reasons->contains(reason) is false. That contains is a linear scan over everything collected so far. With n parts this gives n² string comparisons, and a message with thousands of attachments or nested multiparts makes it slow. The order and the uniqueness of the output both matter to the caller, because NestedFileNameReasons returns the list as loss lines.

I will keep the QStringList for order and add a QSet<QString> next to it that holds the lines seen so far. The membership test becomes a hash lookup, and I insert into the set exactly when I append to the list, so the two always agree. I could have deduplicated at the end, for example with removeDuplicates, but the set passed down the recursion keeps the contract and the shape of the code as they are. NestedFileNameReasons owns the set alongside the list and passes both to the top call. The recursive call has to pass the same set, so that duplicates across nesting levels are still dropped. Empty reasons are still skipped before the set is consulted.

A test should pin down that repeated names across sibling parts and nested multiparts appear once, in first-seen order. A message with many parts should also finish quickly.